The capped log file assumes one writer, but two processes can write the same file: a start from another session, or two helpers of one user in different network namespaces. When one writer cuts the file to its cap, the other keeps writing into the replaced file, which no one reads. Or it cuts that stale file and renames it over the newer one, so lines written since the first cut vanish. Appending from several processes across cuts should lose no line, keep the file within its cap, and leave no cut file behind.

Today `LogFile::append` takes a shared flock on its descriptor, calls `makeRoomFor`, writes the line with `writeWhole`, and unlocks whatever `fd_` is by then, which may already be the cut file. A cut builds a new owner-only file from the newest part of the old one and renames it over the path. `open` first removes leftover cut files beside the path, without any lock. The shared lock only keeps the upload, which takes an exclusive lock, from losing a line. Between two writers it orders nothing, and nothing makes a writer notice that the file it holds is no longer the one at the path.

That causes two failures. If writer A cuts and writer B still holds the old descriptor, B's next line fits that file's size and goes into the unlinked inode, so it is lost. If B's line does not fit, B cuts its stale file and renames it over A's newer one, and every line A wrote since its cut disappears. The unlocked cleanup in `open` can also delete a cut another process is halfway through.

I want each line written under an exclusive flock. Once a writer holds the lock, it fstats its descriptor and compares device and inode with a stat of the path. If they differ, it reopens the path and tries again, for a bounded number of rounds so a tight race cannot loop forever. The size it sees under the lock is then passed to `makeRoomFor`, `cutToNewest` and `writeWhole`, so the cut decision is based on the file actually at the path. Since the rename happens while the lock is held, the cut contains every line written before it. Cleanup of unfinished cuts stays in `open`, and runs only after the lock on the current file is taken. If the lock cannot be had, other writers may be mid-cut, so their files are left alone. A file system that refuses flock should still get the line written. The upload code that removes shipped lines takes the same exclusive lock, so only its comment needs changing, and the header comments need rewriting to match.

I considered keeping the shared lock and only upgrading it for cuts. That still lets a writer append to a stale inode between the check and the write. One exclusive lock per line is simpler, and lines are short.

The first test pins the single-process version with two `LogFile` objects on one path. `first` fills the file to near the cap. `late` writes once, then `first` cuts, and the test asserts the file shrank to roughly half. `first` then writes a hundred lines, and `late` writes a line that either fits the replaced file or overfills it. That covers both failures: the line into the dead inode, and the stale rename. The hundred post-cut lines and the late line must all be at the path, with `first`'s final line last.

The second test forks two writers, started together through a pipe, each writing 4000 numbered lines into a 16 KiB cap, which means many cuts. After both report through a second pipe, a third pipe releases one "done" line from each. I parse the file and check that each writer's surviving lines run consecutively to its last number. A writer that finished early may be entirely cut, but not both. At least one cut note and both done lines must be present, the size must stay within the cap, and the directory must hold only the log. The test needs `sys/wait.h`, `unistd.h`, `algorithm` and `cstdio`.